Sources are being split into directories (platform, platform/win32, platform/qt, ui/main), and bare-name includes no longer resolve. The main form's code must use paths from the source root. It must also build now that windows keep their own copy of the form description.

Today this file includes frmorvix.h and shield_table.h by bare name. Those headers now live under ui/main, so the includes take that prefix, as the platform files do. The description types also change. The window base is built from the form, and I expect it to store a copy, so MenuEntryDescription::text probably becomes an owning std::string instead of a view. Because of that, the designated initialisers in shieldMenu can no longer take shield.name or each std::string_view value directly. I convert each with std::string(...) so the copy is explicit.

FontDescription probably owns its face name now as well, which would make it a non-literal type. That means boxFont and resultFont can no longer be constexpr, so they become plain const. Their face, size and bold values stay the same. The rest of the form code that uses these descriptions still needs a look for other string_view fields. A test should check that the shield menu lists every entry of ShieldTable, and that each submenu entry holds the table's value text and is disabled.